The comparison's list of steps accepts only non-negative numbers as keys. The lab lanes work with words, so there is no way to feed them words from the list. Any token that is not a number is dropped with the same note, " nie je nezáporné celé číslo.". That note is misleading for a number that is too large and for a word that is too long. The list should also accept words of letters and digits, Slovak letters included, as keys. Each refused token should get a note that names the real reason. A word step must also write back as its word.

Today Krok reads the key part of a token with StrToIntDef. A leading second sign counts as -1. Any negative result is refused with the note that the token is not a non-negative whole number. TextCisla writes a step back as IntToStr of Cislo, or as nothing for emptying. TKrok gains a Slovo field, and the lanes already treat a step with a word specially. So the parser has to produce word steps, and TextCisla has to write them back so that RozoberZoznam reads the same step again.

When the number fails, I check whether the token is all ASCII digits. A digits-only token that failed can only be too large, so its note names the limit 2 147 483 647. Otherwise, if JeSlovo accepts it, I return a step with Cislo 0 and the word. A word that is only digits must never become a word step, because the header says a word is not a number. That is why the digit check comes first. If the token is not a word but decodes (KodoveBody) to more than NajdlhsieSlovo code points, the note says it is too long. I count code points rather than bytes, because Slovak letters take more than one byte. Everything else gets a note that it is neither a number nor a word.

Tests should pin down a few cases. "-hešovanie" should read as a remove step with that word and write back identically. "+-5" should still be refused. A huge digit string should get the overflow note. A word one code point past the limit should get the length note. "123" should stay a number step with an empty Slovo.